The scoring code keeps its own private reader for answer blocks, and its own hand-rolled little-endian writer for match records. The result-file code, the container reader and the test-stream reader each have yet another copy of the same byte decoding. The copies differ in small ways, and a fix in one does not reach the others. I want scoring to decode and encode answer blocks through the project's shared byte reading and writing code. Scoring's forgiving behaviour on cut-off blocks must stay exactly as it is. Parsed entries, lists, links and stored records must not change for any input, truncated or whole.

Today scoring has a local BlockReader that never runs past the end of an answer block. Int on fewer than four remaining bytes clears ok_, jumps to the end and returns 0. Byte at the end clears ok_ and returns 0. Str returns empty for a length of zero or less, and for a length larger than what is left it clears ok_, jumps to the end and returns empty. ParseChoiceBlock and ParseMatchingBlock loop over stored counts while ok() holds, and they drop an entry or item that was cut short. Then they read allowedWrong, which reads as 0 if nothing is left. UpToZero trims a string at its first zero byte. WriteMatchRecords writes each of a, b and c as four little-endian bytes by hand.

The shared ByteCursor throws on a short read, which is right for test streams and result files but wrong here. Scoring looks at whatever the user or author left, and a damaged block should score as far as it goes, not abort. So I give the cursor a zero-filling mode, created through a named factory so the choice is visible at each call site. In that mode a short read gives zero or empty and sets a flag that RanShort reports. That maps one to one onto the old ok(), with the sense reversed. I considered keeping BlockReader as a thin wrapper, but that keeps a second implementation of the same decoding, which is what I want to get rid of.

Each read now takes a field name like the strict mode does: "answer block" for most reads, "matching item" and "ordering items" where that says more. In zero-filling mode these probably never reach an exception. I pass them anyway so both modes share one signature. The trim-at-zero helper becomes a free CutAtZero on string_view. The test-stream code called it as a static of ByteCursor, so that call site changes too. Scoring keeps a small TextUpToZero that turns the view back into an owned string for the text vectors. WriteMatchRecords uses ByteWriter::Int. The test-stream PutInt, PutWord and PutBytes collapse onto the same writer.

The edge cases matter because the old behaviour has to survive exactly. A negative count must still mean no iterations. A Str whose length exceeds the remainder must consume the rest and mark short, so the next Int reads 0. An entry whose weight byte is missing must be dropped, not kept with weight 0. In matching, an item is pushed only if the cursor has not run short after reading it. A link triple is pushed only if all three ints were whole. listCount stays clamped to between 0 and 3 for iteration, while the raw value is stored. ReadMatchRecords reads size/12 triples, so it never runs short, but it uses the zero-filling cursor for uniformity. OrderingRightText returns empty on a cut or non-positive length, as before.

Other readers change at the same time. The test-stream cursor loses its fault argument, and the callers that read their own rebuilt blocks wrap the work in ReadTestBytes with TestStreamFault::Damaged, so the fault kind is still chosen per context. The result-file ByteReader and the container reader move to the shared cursor as well. How their error text and offsets come out afterwards still needs a look.

Tests should feed ParseChoiceBlock and ParseMatchingBlock blocks cut at every byte offset and compare the results with what the old reader produced. This covers a dropped partial entry, allowedWrong reading as 0, and the clamp on listCount. They should also check a Str length past the end, WriteMatchRecords round-tripping negative values through ReadMatchRecords, and TextUpToZero with an embedded zero, with no zero, and on empty input.